A unit's records keep only one verdict per line, so a line that is both open and has its minimum too high loses one of its faults, and the reports can only count a unit under one kind. The range words "below minimum" and "above maximum" also say the opposite of what happened: the fault is that the line's minimum stayed above its limit, or its maximum stayed below it. Each line should keep every fault it has, in clear words ("minimum too high", "maximum too low"). Reports should list all of a unit's fault kinds, while the yield columns still add up. Older stores must come up with their words translated.

Today each LineRecord carries a single LineVerdict, and the enum names the range faults BelowMinimum and AboveMaximum, written as "below minimum" and "above maximum". When lineRecords fills a record, it picks one fault from the range test's flags in a ternary chain: shorted, then open, then minimumTooHigh, then maximumTooLow. Any other fault the same line had is dropped. faultKind then reduces a whole unit to one kind string taken from kFaultKinds. So a line that is open and whose minimum never reached its limit shows up only as open, and the second fault cannot be recovered from the store.

I am fixing two things. The first is the words. "Below minimum" reads as if the value went under the limit, when the fault is that the minimum stayed above it. I am renaming the enum values to MinimumTooHigh and MaximumTooLow, with matching words. The header comment becomes the single statement of the order: open, short, minimum too high, maximum too low. The second is multiplicity. I want a small set type, LineFaults, with one bit per verdict in a uint8_t, shifted by the enum's value. Good adds nothing, so empty() means a good line. first() returns the lowest fault in enum order, or Good when there is none, and list() yields the faults in order. A std::vector or std::set would also work, but the bit set is cheap to copy and compares with a defaulted ==. It also gives the verdicts' order for free, and the enum has only five values. faultsWords joins the faults as "open, minimum too high", with "" for none. faultsFromWords parses that back and gives nothing for an unknown word, so the stores can keep a line's faults as one text column.

I am keeping `verdict` on LineRecord rather than removing it. Many readers want one verdict a line, and the old columns hold exactly that. setFaults sets both fields together so they cannot drift apart. allFaults merges the verdict into the set, so a record built or loaded with only a verdict still reports that fault. lineRecords should add each flag to a LineFaults and call setFaults. Its verdict then comes from the enum order, so Open now ranks before Short where the old chain put shorted first. The two probably never hold together, since open means one end reached and short means neither, but it is worth a look.

For units, I am adding faultKinds, which returns every kind in order. For a unit that did not pass, that is every fault any of its lines has. A unit with no faulty line gets exactly one of "rom", "label" or "error". An aborted unit is "aborted" alone, and a passing unit has none. faultKind stays as the first of these, because the yield columns must count each failed unit once so they add up. kFaultKindCount gives the array's size for the column tables.

Elsewhere, the schema moves to a version 3 that adds a faults column and rewrites the old words. The migration test already builds rows the way versions 1 and 2 wrote them, with the old words, and expects today's verdicts and kinds. The report tool should refuse a store older than the current version. The JSON and Postgres mappings need the new words too, and that still needs checking.

Tests should pin down several things. A LineFaults round-trip through faultsWords and faultsFromWords, including "" giving an empty set and an unknown word giving nothing. first() order on mixed sets, and Good being ignored. allFaults on a record that has only a verdict. faultKinds for a line with two faults, for an aborted unit, and for a rom failure with no faulty line. The migration translating "below minimum" to MinimumTooHigh and "above maximum" to MaximumTooLow.